Today the PNG and JPEG writers only report true or false. Callers then guess the cause from errno, and a failed write can wipe out an existing file of the same name. I want the writers to return the system's actual error number and leave any old file untouched on failure. I also want the encoding to be testable against simulated disk errors.

At present WritePng checks the image, builds the libpng handle and opens an OutputFile on the path. It then encodes through png_init_io on the FILE* stream and returns file.Close(). On failure it returns false and removes the file it opened. Because the name is opened directly, an existing file is replaced before writing has even succeeded. WriteFrame clears errno, calls the writer and reads errno back afterwards, falling back to EIO. That is fragile. Testing a mid-file failure also needs /dev/full behind a symlink.

I want to split encoding from publishing. EncodePng writes into a given OutputFile through png_set_write_fn. Its callback calls png_error when OutputFile::Write fails, and the function returns file.error(), or EIO if that is zero. Bad input returns EINVAL and a handle failure returns ENOMEM. WritePng becomes a thin call to WriteOutputFile, which handles publishing and replacement. Doing the same for JPEG lets WriteFrame drop its errno handling. The failure test should inject a byte writer that writes half the bytes and then reports ENOSPC. It should check that ENOSPC comes back, that only the old file remains, and that its contents are unchanged.